The interface's keyboard shortcuts and lobby clicks need engine actors to act on, and the test engine has none. Camera commands need a game player controller class that has a camera speed. Lobby picking needs pawns that can play an animation. Both must be registered with the engine and must record what they receive, so the new shortcut and lobby behaviour can be checked.

Today this engine source registers AActor, APawn, AQ5Pickup, APlayerController and ULevel through IMPLEMENT_CLASS_FULL, and ULevel::GetActorsAlongLine only counts line queries and hands back the canned hits. The console side is gaining key bindings and a lobby pick. Those paths step a camera speed on the game's controller and replay a lobby character's animation. The header now declares AYsmerePlayerController, derived from APlayerController, and APawn::PlayAnim, so both need definitions here. Otherwise linking or class lookup by name fails. I register the new class with its parent APlayerController in package Engine, using its own InternalConstructor, in the same way as the classes already listed.

I make PlayAnim record rather than animate. It calls appRecordEngineCall into the pawn's AnimCalls with the format the header promises, "PlayAnim(channel,sequence,rate,tween,loop,restart)", with rate and tween at two decimals. A test can then check that clicking the already selected lobby character replays its animation, and that a first click only selects it. The record call comes from UnClient.h, which this file must now include. Tests should fix the exact recorded text, and probably check that a new pawn starts with no entries in AnimCalls.